A host that first bounces without saying how it renders, then says it plays in real time, and then goes back to saying nothing while still keeping real-time pace, is probably still treated as off line. The judgement made during the earlier bounce seems to carry over. It should be judged afresh by its pace. Benchmarks of the host side also need to report how many blocks got the real-time wait and how many got the off-line wait, so the choice can be checked.

Today `rendersOffline` returns as soon as the block's mode says off line or real time, and it leaves `client->pace` untouched. The pace record built while the host was silent therefore survives any stretch in which the host states its mode. When the host falls silent again, the pace rule resumes from that stale record. After a bounce, the stale record probably still reads as bouncing, even though the host is now paced. I will clear the pace whenever the host says anything, so that each silent stretch is judged from scratch. I choose clearing on any statement over clearing only on a real-time one. It is simpler, and an off-line statement gives no reason to keep old pace data either.

To see which wait each block actually received, I want a count per claim. `render` already decides `offline` before the deadline, so I increment the real-time or off-line count right there, whether or not the program answers. `CountedWaits(channel)` returns the counts, or zero ones when this process holds no claim on the channel. An exported `ASPHalvorinTestWaits` exposes the same counts to the round-trip benchmark, which looks it up by name.

For the test, I add the case "a bounce saying nothing, then saying real time, then nothing again at its pace". Its stretches are expected to be off line, then real time, then real time. Around each block in the loop, I take `CountedWaits(0)` before and after. Exactly one wait should be counted per block, in the off-line count when the stretch expects off line and in the real-time count otherwise. That ties the note flag to the wait the block was really given.